The player's status notes, such as the channel-file build progress, "Cannot start the build" and the snapshot and view save messages, are hard-coded English and cannot be translated. They should become translatable whole sentences, with the touched sources kept consistently formatted.

Today the dialog builds its notes in code. It puts "View" or "Snapshot" in front of " saved to " or " not saved: ", and it writes "Building %d%%" with snprintf. Translators cannot reword those fragments, because the word order is fixed in the code. I will make each note one complete translatable sentence under the "PlayerDlg" context, with a %1 placeholder where a path, reason or percentage goes. In the percent note, the literal percent sign then simply follows %1. The snapshot worker will capture asShown instead of a prebuilt prefix string. A test should check that the saved and not-saved notes still carry the path or the reason, and that a percentage is still shown.

While I am in these sources, I am reformatting them to match the project's formatter. The OpenProblem translation constants get rewrapped. In this header, the EndBeforeStartProblem declaration now fits within the column limit, so it goes on one line. Nothing changes in what it declares.